The game's screen and question states are spelled out as bare strings ("Menu", "Options", "HiScores", "Help", "Exit?", "ExitGame?", "EnterName", "Game", "GameOver", "GameOver2") wherever they are set or checked. This is spread over the mouse handling, keyboard handling, text drawing and menu building. One mistyped name compiles cleanly but silently drops the player into a state nothing responds to, or makes a click or key do nothing. The state names should live in one place that all these spots share, so a misspelling cannot compile. What the player sees and does must not change at all.

In this file the mouse handlers decide what to do by comparing GameState against string literals. DXDraw1MouseMove picks the hover item for "Menu", "Options", "HiScores", "Help", the two exit questions, and "EnterName". DXDraw1MouseUp treats a right click as a click whenever the state is not "Game". DXDraw1Click handles "GameOver2", "EnterName", and then a group of screens that play the navigation sound. The same spellings appear in the key handling, in DrawStateTexts and in the menu builders that assign GameState. Nothing ties a comparison to the assignment it expects, so "ExitGame?" written once with a different case or without the question mark would never match, and nobody would be told.

I'll add one small header of named state constants, include it here and in the other files, and replace every literal. I considered an enum class, but GameState is a std::string throughout, and IsQuestion and IsTwoRowScreen take a const std::string&. Changing the type would touch every signature and anything else that reads the state, which is a much larger and riskier change than this needs. Constants keep the type and the values exactly as they are and make the edit mechanical. A typo in a constant's name becomes a compile error. A typo in a literal never was.

The main thing to watch is that each constant's value equals the old literal character for character, including the punctuation in "Exit?" and "ExitGame?" and the suffix in "GameOver2". "GameOver" and "GameOver2" are different states and must stay different constants. The constants probably need a type that compares directly with std::string, such as a constexpr character pointer or string_view, so that expressions like GameState == states::kMenu and the assignments in BuildMainMenu, AskExit and ResumeGame still compile. The long sounding condition in DXDraw1Click gets longer with the namespaced names. I'll rewrap it but keep the same six states in it.

Beyond this file, the keyboard handling, DrawStateTexts and the builders and question handlers need the same replacement. Any literal I miss keeps working but loses the protection, so I'll search the whole project for the old spellings afterwards. That includes places that only assign a state, such as whatever sets "GameOver" and "EnterName", which still need a look.

A test should pin down that each constant holds exactly the old string. It should also drive the handlers through their states and check that behaviour is unchanged. A click in "GameOver2" leaves the game. A click in "EnterName" over the checkbox toggles SendOnline only while not Sending. A right button release outside "Game" acts as a click, and inside "Game" it does not. A hover in the options, high scores, help and both questions still moves MenuCursor.